Opening or refreshing a long music menu is slow, because the ID3v1 artist and album tags of every local file are read up front. Tags should be read only when a row's artist or album is first needed, whether it is shown or sorted on, so long menus appear at once. Refreshing a menu must still pick up tags written after the last read.

Today RefreshLocal reads the ID3v1 tag of every local item, and RefreshAll calls it across the whole list. Every load or refresh therefore touches each file, and a long menu stalls. My plan is to split location checking from tag reading. RefreshLocation will only check where the file is, setting `local` and `path`, and mark `tags_pending`. ReadTags will read a tag once and then clear the flag. The existing RefreshLocal stays as the two steps together. The rows model calls ReadTags in `data()` for the artist and album columns, which means its item is no longer const. SortBy on those columns reads the tags of all rows first, so sorting still has the values. TakeLocations has to carry `tags_pending` over. SelectMenu should also stop showing a menu twice, once through the selection signal and once directly.

In the page test I want to pin down one case. After a tag is written to a file already in the menu, triggering "刷新此音乐菜单" has to show the new artist and album in the cells of that row. The reason is that a refresh marks the row pending again, and it gets read once it comes into sight. The menu-file test checks two things: the artist stays empty until ReadTags is called, and a second ReadTags call leaves `tags_pending` false.